When one channel of an MDF 4 data group is damaged, for example with a data type its version does not define, reading the group today throws. That ends the read for every channel group sharing the data block. Instead, only the channel groups whose channels cannot be read should fail. Their records should go to no observer, and the other groups in the same data group should still read normally. The failures should still be reported afterwards.

Today PrepareRead calls CheckDataType on every observed channel with a data type past CanOpenTime, which throws a runtime_error when the file's version does not define that data type. One bad channel therefore aborts the whole data group read, including groups that are fine. I want the header's IDataGroup to withhold chosen record ids for the length of a read. PrepareSampleObservers takes a set of withheld record ids, stores it in withheld_, and leaves those ids out of observer_index_. HasObserverForRecord then answers false for them, so readers skip their records the same way they skip unobserved ones. The shortcut in NotifySampleObservers, which hands every record to every observer when only one record id is indexed, has to be turned off while anything is withheld. Otherwise observers of a withheld group would still get its records.

A separate GroupReadFaults object works out which groups fail, using a per-channel fault callback. It probably calls PrepareSampleObservers itself, since the stream constructor no longer does. I make it a friend so it can clear withheld_ when its read ends. Otherwise a stale set would leak into the next read. Tests should pin down four things. A group with a bad channel gets no records and is reported in FailedGroups. A sibling group in the same data group still receives all its records. The single-record-id shortcut does not leak withheld records. A following read with a fresh set is unaffected.